Two sides of the link each keep their own private variadic helper that packs a function message into a caller-supplied frame. One packs calls and the other packs returns, and both are copies of the same wrapper around packFunctionMessage. I want one shared, declared helper that takes the call-or-return choice as an argument, so the duplication and the risk of the two copies drifting apart go away.

In this file, packCall opens a va_list after the int id and forwards it to packFunctionMessage with isCall fixed at 1. zvAdvanceThenUpdate uses it to build the pipelined ZVUPDATE frame ahead of time. The solver-side Link has an almost identical packReturnOf in an anonymous namespace that passes isCall as 0. Its comment explains why id is an int: va_start needs a last named parameter that does not undergo promotion.

My plan is to declare packFunctionFrame next to packFunctionMessage, with isCall as a plain parameter before the int id. I keep id as the last named parameter so that va_start stays well defined. Both local wrappers then go, and answerWith passes 0 while zvAdvanceThenUpdate passes 1. I considered a separate call helper and return helper, but that would only reshape the duplication. The frame bytes should not change. A test should check that a ZVUPDATE frame packed ahead still matches what the non-pipelined call sends, and that the held returns in answerWith are still appended correctly, including the case where the frame does not fit and the helper returns 0.